The tab bar's edge fades still need to be pinned down for right-to-left layouts. When there are more tabs than fit, each end should show a fade that is solid at the card's outer edge, clear towards the tabs, with a chevron at the outer edge pointing where the hidden tabs are. This must hold in both directions, including when the direction changes after the bar is built. Also, a tab scrolled into view at the start can still sit under the leading fade and its chevron. It should come to rest fully clear of them.

Today `selectScrollsTabIntoView` scrolls just far enough to show the chosen tab with a bare 10 px to spare, and the test hard-codes that 10. Reached from the end, tab 1 lands at `x() - 10`. The leading fade reappears as soon as scrollX is above zero, and it is wider than 10 px, with a chevron at its edge. So the tab probably ends up partly under that fade and its chevron, and "in view" is not really true. I want a margin that clears the fade and chevron. I want it named on `TabBar`, as `TabBar::revealMargin`, so the scroll logic and the test share one value. A second literal in the test would drift the next time the fade's width changes.

The other half is direction. The fades are separate child widgets (`fadeLeading()`, `fadeTrailing()`) that paint their own gradient and chevron. Qt's layouts mirror the geometry of the children they manage when the layout direction is right to left. But anything a widget paints, such as the gradient's start and end or the chevron's points, does not flip on its own. So the leading fade can move to the right edge and still be drawn as if it sat on the left. Its opaque side would then face the tabs and its chevron would point inward. I need the painting to decide "outer edge" from where the fade actually sits, not from a fixed left or right. The same goes for where the fades are placed.

There is a trap if the answer is worked out once at build time. A host that changes direction after the bar exists would leave the fades stale. So the bar and fades probably have to react to the layout direction change, re-place themselves and repaint. The test's `directionAfterBuilding` rows cover both flips: building left to right and switching to right to left, and the reverse.

For the test, I only need both fades showing. Setting scrollX to half of `maxScrollX()` on a 420 px bar of eight tabs should do it, and `QTRY_VERIFY` waits until both are visible. I check placement by comparing each fade's geometry centre with the card's middle. The leading fade is on the left exactly when the layout is not right to left. Then I render each fade alone onto a transparent image so nothing behind it counts. Alpha one pixel in from the outer edge must be above 180, and one pixel in from the inner edge below 60. I sample 8 px below the middle row so the chevron does not spoil the reading.

For the chevron, I scan the middle row from the outer edge for the first bright, nearly opaque pixel (gray above 90, alpha above 200). That pixel is the tip, and it must lie in the outer half. Then I look 2 to 5 px toward the tabs and 2 to 6 px above the row for a bright pixel. That shows the arms open toward the tabs, so the tip points outward.

Back in `selectScrollsTabIntoView`, both bounds in `check` use `TabBar::revealMargin`. Tab 1's resting scrollX is compared against the button's x minus the margin. I also assert that the leading fade's geometry does not intersect the tab's rect mapped into the card. That states the real requirement directly, whatever value the margin ends up having. Tab 0 still scrolls to zero and hides the leading fade, so the margin must not push scrolling below zero. The existing clamp to zero and to `maxScrollX()` still needs a look.